The IPC facade tests shrink the framework's fixed waits to a hundredth for every test. They also skip the hung-up-peer cases when hang-ups are not counted, which is the case under ThreadSanitizer. The shrunk waits make the timing unlike production, and the skips leave the retry behaviour for a peer that hangs up untested in sanitizer builds. The tests should run with the real waits and should check the hang-up retry counts in every build.

Today RvcApiIpcTest::SetUp calls opl::Timeout::SetFixedScaleForTests(1) before it creates the CFakeAgent and CRvcApiIpc. So every reconnect pause and close step in the framework runs at a hundredth of its real length. Three tests bail out with GTEST_SKIP when fakeagent::kCountHangUps is false: ClientRunningWithAServiceThatHangsUpTriesTwice, ServiceReadyWithAnAgentThatHangsUpDoesNotRepeat and OperationTest.APeerThatHangsUpIsTriedInTwoAttempts. With waits that short, a hung-up connection probably has not finished closing when the counts are read, which is likely why counting was turned off under ThreadSanitizer.

I am dropping the global scale rather than tuning it per fixture. The same is happening in the sibling fixtures. The worker-thread tests now shorten the limits only inside a test that expects them to run out, using a scoped opl::Timeout::CScaledForTests. None of these facade tests waits for a timeout to expire; for example, the agent-absent case fails at once. So the real waits should cost little. With the real waits in place, the skips go, and the hang-up tests must hold in every build: each attempt's getter connects and reconnects once, a client-running query tries twice, and a service-ready query does not repeat. Whether kCountHangUps is still needed in the fake agent, and whether this fixture's TearDown resets the scale, still need a look.